The dictionary's display settings (the 一/不 tone mode, the user flag marks and the last Cantonese scheme) live in a private in-memory copy that does not follow the program's options. They should come from the real options object. Tests should prove that changing a flag mark there shows up in a definition's flag text, without touching the user's own settings.

Right now CurrentDictSettings returns a static TDictSettings that only SetDictSettings can change. So a change made through Options() never reaches GetDef_FlagsText or the romanization indexes. I am going to make CurrentDictSettings read YiBuTones, the two user flag chars and LastCantRomScheme from Options() each time it is called, and drop SetDictSettings. The struct defaults for the flag chars go away, because the options now supply them. Anything that still calls SetDictSettings probably needs a look. In the RomIndexes tests, that means replacing the save/restore in SetUp/TearDown with a test::TTestSettings member and setting values through Options() setters. The benchmark needs its own temporary options folders.

In this test file I register test::TSettingsEnvironment once, as a global test environment, so every test runs against isolated default settings and none reads the user's own. Then, in the definition-record test, a scoped TTestSettings sets UserDefFlag2Char to "★", and the non-short flag text of definition 1 should read "U★". That pins down that the option actually flows into GetDef_FlagsText. Scoping the change keeps it from leaking into the later assertions.